MainWindow still declares file-read helpers, createCanvasElementsOnFileRead and the seven add*ItemsToCanvasElements methods. Six of the seven are empty, because one call does all the placing. These stubs mislead readers about how loading works and should go. Canvas item relocation should keep working as it does now.

Right now createCanvasElementsOnFileRead forwards to projectCanvases with xmlIO. addProcessItemsToCanvasElements calls projectCanvases.placeRecords, which places every kind in one pass. The state, transition, text, link, memory and dataflow variants are empty bodies. A comment claims "each public step still places only its own kind", and that is no longer true. I want to drop all eight declarations from the header along with their definitions. Callers probably need to go straight to projectCanvases instead, and I still need to check every call site, including any that relied on createCanvasElementsOnFileRead setting lastCreatedCanvas.

In updateRestProcessItemsAndCanvasItems, I'm also removing the separate setParentId loops over transition, text, link, memory and dataflow items. The relocate template is already applied to those lists, so I'm having it set the parent id alongside level and grandparent id. The state items keep their own setparentId path. A test should load a nested project and check that each of these item types gets the canvas's level+1, id and parentId after relocation.